The test driver keeps its own private fake pane host. It duplicates the shared test fake, except that its Shift and Ctrl state can be set. The shared fake always reports no modifiers. Tests that play events with modifiers should be able to use the single shared fake, so there is one host double to maintain.

The driver file defines DriverHost as a PaneHost. It tracks capture and a cursor show/hide count, and it returns settable shift and ctrl flags, because the driver sets the modifiers to match each event it plays. The shared FakePaneHost in the support headers does the same capture and cursor counting, and it also records the cursor position and counts repaints. Its ShiftDown and CtrlDown, however, are hardcoded to false. That gap is probably why the driver wrote its own copy.

I'll give FakePaneHost public shift and ctrl members, defaulting to false, and have ShiftDown and CtrlDown return them. Other tests that use it see the same behaviour as before unless they set the flags. Then DriverHost can become an alias for FakePaneHost, so the driver code that sets host.shift and host.ctrl still compiles unchanged. The extra repaint counting and cursor position tracking in the shared fake should not affect the driver, but its uses of captured and cursorCount need a look to confirm the semantics match. A test should confirm that a shift-modified event is seen as shifted by the pane.